Position reports from the player currently stop the play thread until the main thread gets around to handling them. If the application's main thread is busy, even for a second, the video stalls with it. Reports should be handed to the main thread without the play thread waiting, and should still arrive there in order and on the main thread. Reports belonging to a file that has been stopped or closed, or to a player that is destroyed, must never reach the main thread later. Callers also need a way to withdraw queued calls for one object without touching calls that belong to other objects.

Right now `MainThread::Synchronize` blocks the calling worker until the main thread runs the call inside `CheckSynchronize`. `TCustomPlayer::PositionChanged` reports positions this way, so every report makes the play thread wait for the main thread's loop. That wait is what freezes pictures when the loop is busy. Nothing about a position report needs an answer. The worker only has to hand it over.

I want a second way to queue a call: it goes into the same queue that `CheckSynchronize` drains, is tagged with an owner pointer, and returns at once. Sharing the queue keeps the order. Posted calls run before a waited call that was queued after them, so a report cannot overtake a state change. Alternatives such as spawning a thread per report, or keeping a separate list, would break that order. When the caller is already on the main thread, the call should run immediately, as a synchronous call would. A matching cancel removes only the given owner's queued calls. It must also destroy them on the spot, so anything they captured is released and not merely skipped. The player calls it at the end of `Stop`, after the context is closed, and in its destructor, because a queued call captures `this`.

There are some edge cases to handle. If a posted call throws, the exception should propagate out of `CheckSynchronize`, and the calls behind it must stay queued, so the next check runs them. Because handlers now run a little later, `AVOffsetMs()` read inside a report may belong to a slightly later refresh. The comments in `PositionChanged`, the AV offset test and `RunPlay` need to say that. They should no longer promise the offset of the exact refresh.

The tests should pin the following down. Posted calls return to the worker without running. They run only inside `CheckSynchronize`, in posting order, ahead of a waited call queued after them. On the main thread a posted call runs at once. Cancelling one owner leaves another owner's call and the waited call intact, and drops a captured `shared_ptr`'s count from 2 to 1. A throwing posted call leaves the next one queued for the following check. The fixture helper `WaitForWakes` probably counts wake requests, so each posted call has to raise one. A player test should sleep the main thread for one second and expect at least 10 pictures meanwhile. After that, positions should arrive sorted and on the main thread, and after `Stop(true)` nothing should be left for `CheckSynchronize`.